In the ListBox test where a worker fills the list while the main thread repaints, the halfway "N rows, last X" strings are built twice, with the same format spelled out inline on long, awkwardly wrapped lines. Define the format once so both sides clearly match and read easily.

Today the loop in WorkerFillsTheListWhileTheMainThreadRepaints builds two strings per waiting round. The observed one is the row count plus the text of cell (kHalf - 1, 2). The expected one is kHalf plus "round:kHalf-1:2". Both concatenate " rows, last " by hand. The expected line is wrapped across two lines and is hard to read. If someone edits one format and not the other, the comparison would fail for a reason that has nothing to do with the threading behaviour under test.

I'll add a small local lambda, seen(rows, last), that produces the shared "N rows, last X" text. Both vectors then go through it. I'll pull the expected cell text into a named local first. A lambda scoped to the test fits better than a file-level helper, since nothing else uses this format. The behaviour stays the same: the strings are identical to before and waiting_round still resets to -1. Nothing else needs to change, and the test keeps pinning down that each halfway repaint sees exactly kHalf rows ending at that round's last cell.